Trail emitters keep dropping samples while the game's menu is open. Today each owner has to remember to switch its emitter off for the menu. Every trail should stand still while the menu is open, with existing samples still fading, and each owner's on/off switch should stay as it was.

Right now CTraceEmitter::Update drops samples whenever `active` is true. The header comment leaves it to the owner to turn `active` off while the menu is open, so every owner has to know about the menu and restore the flag afterwards. I'd rather the emitter ask for itself. It can't reach the menu directly, so I'm adding a static query, settable through SetMenuOpenQuery. Start-up installs the game's answer, and with none installed the menu counts as closed. Update treats "menu open" exactly like inactive. The fade and cleanup path runs as before, so old samples still age out, and `active` is never touched.

The query is a function-local static std::function, so tests can install one and reset it to nullptr in TearDown. A test should cover several things. While the menu is open, an emitter with no samples adds none. Once the menu closes, a sample appears. Moving the emitter with the menu open adds nothing. After time advances, the existing sample fades, and `active` stays true. I still need to remove the menu handling from owners.